The "Справка" item under "О программе" does nothing today. It should open the user guide in the window's current language, and it should say which file is missing when the guide cannot be found. Two smaller problems exist as well. The COM-port list is only as fresh as the last refresh, so a newly plugged adapter doesn't appear when the list drops down. Long status-bar texts are cut off without any way to read them in full.

In the header, MainWindow holds a plain QComboBox for the manual port choice and plain QLabels for the four status panels. The "Справка" menu action is created but never connected. In showActivity the code elides the text by hand and sets a tooltip itself. The other panel setters just call setText, so those panels get neither elision nor a tip. I plan to replace the labels with an ElidedLabel type that keeps the full text and shows it in the tip. I'll also make the combo a PortComboBox with a before-popup hook that calls refreshPortList inside guarded(). Subclassing seems better than polling on a timer, because the list then refreshes exactly when the user opens it.

For help I'll add showHelp(), a lazily created HelpWindow stored in help_, and a guideFolder_ that the constructor sets from guideFolder(). I'll also add a setGuideFolder setter so tests can point at a fixture, the same approach setUrlOpener uses. If no guide exists, the message names the expected page and returns without showing the window. When the language is switched while help is visible, showHelp has to run again so the guide follows. Tests should cover the missing-guide message, the page chosen for each language, and the re-show after a language switch.